On the macro page, picking a different macro in the macro list empties the event list but leaves the lighting-step list as it was. It goes on showing steps of an event that is no longer listed, and those stale rows can still be right-clicked and edited. The lighting-step list should be cleared whenever the macro selection changes.

Separately, the recorder builds event rows with its own copy of the event-list formatting and selection logic. Recorded events should look and behave the same as events the page lists itself.

OnMacroListSelChange calls ClearList on g_eventList and then loads the newly chosen row, but it never touches g_ledSubList. The lighting steps belong to one event of the list that was just emptied, so the fix is to clear g_ledSubList right after g_eventList. I also move g_ledSubListBlock out of this file. The lighting-step menu code now defines it, and the header points to popups/menu_rules.h, which the page header now includes. The kMenuKind constants leave the header too, because the menus use the MenuKind names from that include. Anything else that referred to those constants probably needs a look.

ShowRecordedEvent formats the rows itself and selects the last row. Its row loop should move into a shared AddMacroEventRows(m, i). That function checks g_eventList and IsLoadedMacro, adds rows under a QSignalBlocker, and selects the last row while Recording() holds, otherwise g_eventMenuRow. The recorder keeps removing the previous delay row itself before it calls the helper. A test should check that selecting another macro empties the step list, and that recording still leaves the newest row selected.